The edit tool's destructor prints an unconditional debug line on every shutdown. The CLI can no longer rely on silencing the default debug category, so that line would clutter output. The message should stay available for anyone tracing shutdown, but be filterable and off by default.

Today ~TtQEditTool writes "TtQEditTool::~TtQEditTool()" with plain qDebug, so it goes to the default category. The CLI's main used to hide it by setting filter rules to turn off default.debug. That rule is going away, and the CLI's stderr is gaining the design's findings elsewhere, as its tests now filter error lines. So this unconditional debug line could end up mixed into output people read. The include of printnotices.h also gives way to designchecks.h here, because the notice logic is moving.

I'm giving the file its own logging category, lcLifetime, named "ticketstation.widgets.edittool". Its default threshold is QtInfoMsg, so debug messages from it are dropped unless someone enables the category. The destructor logs "TtQEditTool destroyed" through qCDebug. That keeps the trace for anyone following shutdown, without a global filter rule that would also hide other debug output. The category sits in the anonymous namespace, so it stays local to this file. QLoggingCategory has to be included here. Other bare qDebug calls in the widgets probably need the same look.